Presenting frames to a software window surface is slower than it needs to be. Every changed rectangle is scaled one window pixel at a time: a column lookup and a bit-depth check for each pixel, even in the most common cases. Those cases are a 32-bit frame shown at its own size and one shown at an exact multiple, such as 800×600 in a 1600-wide area. Those cases should be noticeably cheaper. Every window pixel must still show exactly the frame pixel that the mouse mapping names, at every size and depth, including smooth scaling and 16-bit frames.

Today `ScaleToWindowSurface` walks each window row of the changed area from `x0` to `x1`. For every pixel it reads `columnOf_` to find the frame column and checks `wide`. It then either copies a 32-bit value and forces the alpha byte, or widens a 16-bit 5-6-5 value to 8 bits per channel. `LayoutWindowSurface` builds `columnOf_` and `rowOf_` once per layout, so the mapping is fixed, but the inner loop is fully general. For a 32-bit frame at factor 1, the table just says column x is column x. At a whole factor k it says x / k, because `x * width_ / (k * width_)` floors to exactly that. The lookup and the depth branch are overhead in the cases that matter most.

My plan is to decide once per layout whether the window width is a whole multiple of the frame width, and keep that multiple in a new member, `wholeFactor_`. It is zero when the width is not a whole multiple, and also zero when `width_` is 0, so there is no division by zero. In `ScaleToWindowSurface` I pick a row routine by that factor and by `wide`. At factor 1 with 32 bits it is a straight copy that ORs in `0xFF000000`. At a larger factor with 32 bits, it reads each frame pixel once and writes it into the run of k window pixels it covers. Everything else goes to the current per-pixel loop, moved into a helper unchanged. That covers 16 bits, any width that is not a whole multiple, and probably most smooth-scaled sizes. The header needs the new member, with a comment saying what zero means.

I considered simpler tweaks, such as hoisting the `wide` test out of the loop while keeping the table. They remove only part of the cost. A plain `memcpy` at factor 1 is not possible either, because the alpha byte has to be forced to opaque. Keeping the reference loop as the fallback means the odd sizes and 16-bit keep exactly the behaviour they have now. Only the two fast paths need to be shown equal to it. I am leaving rows alone: `rowOf_` still chooses the source row per window row, and only the horizontal work changes.

The tricky case is a changed rectangle whose window columns start or end in the middle of a run. With k = 2 and an odd `x0`, the first run is one pixel wide. So the widening loop must not assume that x starts on a multiple of k. It should compute `sx = x / k` and fill up to `min(x1, (sx + 1) * k)`. That handles the partial run at the start and a short run at `x1`. `wholeFactor_` looks only at width. That is fine, because the vertical mapping still goes through `rowOf_`. Smooth scaling needs no special handling: if the area happens to be a whole multiple wide, the table already holds x / k, and the fast path gives the same pixels.

The test should check every window pixel inside `FrameRectInWindow` against the frame pixel that `WindowToFrame` names. It should fill each frame pixel with its own colour and present only a sub-rectangle with odd edges, so rows start and end mid-run. Pixels whose mapped frame pixel lies outside that rectangle should still be black. Several cases cover each path: 800×600 at 32 bits for factor 1, and a larger window for factor 2, which probably lays out as a letterboxed 1600×1200. A smooth in-between size and a 16-bit frame cover the reference loop. For 16 bits, the expected value applies the same 5-6-5 expansion to the low 16 bits of the colour.

The companion work on surface lookup by name is separate. It needs its own look at record ordering and duplicate names, and it does not bear on this scaling change.